The web view only shows page text as collapsed plain text. It should render real HTML pages with their own styling: font family, size, weight, italics. On the Cairo/Pango backend, each line of text needs to be drawn in the page's style at an exact position, not squeezed into a system font inside a box.

The Painter interface is getting a virtual drawTextRun that takes UTF-8 text, a top-left origin, a TextStyle and a color. Its default falls back to drawText. That call uses a rect sized from measureTextRun plus one point and 1.5 times the style size, and a system Font that is bold when the weight is 600 or more. This fallback loses the family and italics, and it lays text into a rect instead of at a point. CairoPainter already drives a Pango layout for drawText, so it can do better. I will override drawTextRun there: let textlayout::configureRun set up layout_ for the run and style, set the color, move to the origin, show the layout, and clear the path so nothing carries over into later strokes. The override also needs declaring in the Cairo painter header.

There are two edge cases. An empty string is skipped. A color whose alpha is zero or below is also skipped, so no layout work is spent on it. The run is unwrapped and the origin is its top-left corner, so a test should check that a styled run's ink starts at the origin and keeps the requested family and italics. Another check: nothing is painted for empty text or a transparent color.